The HttpClientTest credential-redirect test adds its "/away" and "/away-and-back" routes to the shared web server after that server is already running and serving requests. Changing a running server's routes from the test thread races with the server's own thread and can make the suite flaky or trip race checks. All routes should be in place before the server starts, while each test still chooses where those redirects point.

Right now the fixture starts `web_` in SetUp. CredentialsStayWithTheirOrigin then calls `web_.server().Get(...)` twice to add redirect routes that point at a second server, `other`. I don't think httplib synchronises route registration with request dispatch, so those calls probably write the handler table while the listener thread may be reading it. The destination is only known inside the test, because `other` picks its own address when it starts, and that is why the routes were registered late.

I could give this one test its own server instead of starting `web_` in SetUp, but every other test relies on the fixture's routes. So I'll register both routes in SetUp before `web_.start()` and make only their target configurable. The handlers build the redirect from a stored base URL, `elsewhere_`. The test thread writes it and the server thread reads it, so both go through `mu_`. Sharing `mu_` with the "late" handler is acceptable, because `cv_.wait` releases the lock while it blocks. If a test hits those routes without setting a base, the handler simply redirects to a bare path. The credential test should behave exactly as it does now. Running it under a race detector would confirm the race is gone.